A function row currently stores its voice control as display text: the localized "Yes", "Alexa" or "Siri/Home". Because of that, rows loaded or edited in one language carry words that become stale or wrong once the user switches language. Rows should hold the voice setting as a language-independent value. The list should render it in the current language's words, and re-render when the language changes.

Today the import check's voiceText turns the voice column into the string the editor would store. It returns an empty QString when the field is empty or one of the "no" words, the HomeVoice or AlexaVoice vocabulary text for automations, and m_language.GetMsg(Msg::Yes) for any other kind. It returns nullopt for a word the file cannot mean. Elsewhere the item dialog, the openHAB item parser, one of the generators and RenumberAliases all pass or compare the same localized "Yes". So a row's data depends on the language active when it was written. I will give FunctionEntry a Voice value of None, On, Alexa or Home. FillItem will take it, and FunctionList will map it to text for display, with the "on" word supplied by setVoiceOnText. Storing the enum is better than keeping strings and re-translating them, because a stored "Ja" cannot reliably be told apart from user text after a language switch.

In this file, voiceText becomes voiceOf and returns std::optional<Voice>. The accepted inputs stay the same. Home wins over alexa/yes only for automations; other kinds get On. Empty or "no" gives None, and an unrecognised word still yields nullopt, which reports unknownValue. RenumberAliases no longer needs the yes text. The tests should check that voices 0..3 display as empty, "Ja", "Alexa" and "Siri/Home". They should also check that changing the on-word emits dataChanged once and leaves the entries equal.